Our PO export writes entries itself, in gettext's syntax, instead of calling gettext's own writer, which is much slower. Today the tests only confirm that gettext's tools accept the file. We want a test showing that the exported file is byte-for-byte what gettext itself would write. That keeps tools and diffs treating our output the same as gettext's.

SavePo builds the PO text by hand because po_file_write spends most of an export on per-character output and charset conversion. The comment there says the entries are "checked by gettext's tools in the tests." The existing PoFile tests run msgfmt -c --statistics and compare counts, and they read the file back as bytes. None of them compares our bytes with what gettext's writer produces. So a small difference in quoting, escaping, header layout or blank lines could slip through as long as msgfmt still accepts the file.

The simplest check is a round trip. I export the file, have msgcat read it and write it again, and require that ReadText of both files is identical. gettext wraps long lines and we do not, so msgcat needs --no-wrap. Otherwise the comparison would fail on line wrapping alone. The test has to assert msgcat's exit code first and show its output, so that a tool failure is not reported as a content mismatch. The comment in SavePo also needs updating so that it says the entries are written as gettext writes them and how the tests prove it.